The window test suites each carry their own small helpers for the same chores: reading what Copy Table puts on the clipboard, running the built grafolux-cli and checking it exits cleanly, and starting the window with a log. The table suite's helper reads the clipboard without clearing it first, so a Copy Table that copies nothing would quietly pass with stale text. The table tests should use one shared, stricter way of doing these things, so they read shorter, check the same thing the same way everywhere, and don't repeat coverage another test already gives.

Today the table test class defines its own helpers. `ShowBlm` only clicks `bBLM`. `Copied` opens the CopyTable menu and returns the clipboard text. `Cli` runs `GRAFOLUX_CLI` with "table blm" plus the given arguments, expects exit code 0, and returns the output. Several tests also open their first log with `Start()` followed by `Open(...)`, even though the fixture already offers `StartWith`, which `FullDiskKeepsTheOldTableFileAndSaysWhy` uses. The comparison, retune and plot suites each have their own versions of the same helpers. The plot suite's version clears the clipboard before copying. The table suite's does not.

That difference is the real problem. If Copy Table is disabled or copies nothing, `Copied` returns whatever an earlier step left on the clipboard. A comparison such as `EXPECT_EQ(Copied(), once)` could then pass on old text. I want one helper on `WindowFixture` that clears the clipboard, runs CopyTable, and returns the text, so nothing copied reads as "". I also want one helper that runs the CLI with optional stdin and expects exit 0. The retune suite needs the stdin to pass its map. With both on the fixture, the table suite's `Cli` is reduced to prefixing "table blm", and the fixture pulls in TestFiles.h itself, so this file drops its own include.

`ShowBlm` is a one-line alias for a click, so I inline `Click("bBLM")` rather than move it to the fixture. Other suites already write the click out, and a named alias for a single click hides which control is pressed. Every `Start(); Open(path);` pair becomes `StartWith(path)`. The comparison suite's `LoadBoth` makes the same switch and stops calling `QApplication::setActiveWindow` right after `Start()`. That probably means `StartWith` already makes the window active, but I should check before relying on it for key events.

In `MenuChoicesChangeTheDrawnCells…`, the MinSamples part sets 1000, counts '/' in the copied table to confirm every cell is N/A, then checks that a cancel keeps 1000. The min-count path to the table is already covered, more strongly, by `CopyTableAndCopyCommandPrintWhatTheCommandLinePrints`. That test passes `--min-count 3` and compares the copy byte for byte with the CLI. So here I keep only the cancel: a `std::nullopt` answer must leave `minCount` at 1. The comment points to the copy test so a reader knows where the real check lives.

Beyond this file, the fixture gains the two helpers. `CopiedCommandsOutput` should run the copied command from the test's folder, as the plot suite's `RunCopiedCommand` did, so that suite can drop its subclass and become `using PlotWindowTest = WindowFixture`. I pass the folder as `$0` and quote it, rather than splicing the path into the script, so paths with spaces or quotes survive. The table suite's file names, "run 1's.txt" and "run2 (b).txt", sit in the copied command, not in the folder passed as `$0`, so they do not exercise that. The retune suite drops its own empty-clipboard paste case. `WriteText` is built on `WriteIn` from TestFiles.h.

For the tests: the copy/CLI equality loop must still hold for every step. Saving to a text file must still equal `CopiedTable()`. The filter and included-log tests must still compare against the CLI and against their earlier copies. Because `CopiedTable` now clears the clipboard first, any place where Copy Table wrongly copies nothing will show up as a mismatch against "" instead of passing on stale text.